The fold-rescue tests in the Starting suite each repeat the same setup: own item missing but placed, start, wait, check it collapsed. The first test also only checks that a start task exists, not that it is still running. I want a shared setup and a sharper check.

Right now AMissingButPlacedOwnItemCollapsesAndEndsTheRescueWhenItAppears builds the whole scenario inline. It sets reader->items to only the other app's item, has health report ownItemMissing, sets ownItemPlaced, calls start(), advances by 1s + 2s, then asserts the base state is collapsed, that Probe::foldRescue is set and that Probe::startTask is truthy. The other fold-rescue tests probably need the same preamble. The truthiness check is weak: it says a start task exists, not that it is still waiting for the rescue to end.

I'll move the preamble into a fixture helper that returns the Coordinator. The helper should probably keep the collapsed and foldRescue checks so every caller inherits them. This test then asserts that Probe::startTask(c).isFinished() is false, which presumes the probe returns something with isFinished; I still need to confirm that. The log expectation on the 操作口 line stays the same, as does the rest of the test that makes the item appear and checks that the rescue ends. Any other tests with the same setup should switch to the helper too.